On the lock screen, clicking anywhere outside the code boxes takes the keyboard away from them. Digits typed after that go nowhere, so a user who clicks the background and starts typing sees nothing happen. The screen has no other input, so any digit or erase key typed in its window should land in the boxes, and the cursor should show there again. Other keys, other windows and dialogs should be left alone. While an entry is being verified or is blocked, typed digits should be swallowed rather than counted or sent. Separately, when the request fails, the overlay should show the user the Chinese failure message and not curl's technical description.

Today the controller's eventFilter is installed only on its own view. It handles one case: a mouse press on the view calls endEditing, which closes the keyboard. After that nothing holds focus for the boxes, so key presses go to whatever widget got the click, or to the window, and DigitCodeInputView never sees them. The fix has to catch keys wherever they arrive, so I'll also install the filter on qApp in viewDidLoad and handle KeyPress in a new helper, routeKeyToBoxes.

The helper has to be strict about what it takes. It does nothing if m_verView is gone or the view isn't loaded or visible. It also skips any key whose receiver is already a DigitCodeInputView, which covers this screen's boxes and another lock screen's. The receiver must be a widget in the same window as view(), so dialogs and other windows keep their own keys. Only a single-character digit, Backspace or Delete qualifies. When a key does qualify, I call becomeFirstResponder so the cursor returns, then sendEvent the key to m_verView and return true. The boxes take nothing while an entry is being verified or blocked, so the key is swallowed all the same, which is what I want. There is one trap. A key the boxes ignore propagates to their parents, and those parents pass through the app filter again, so the key would loop back to the boxes. A QScopedValueRollback on a new m_routingKey member blocks re-entry for the duration of the send. The header needs the member, the declaration and a forward-declared QKeyEvent.

I prefer this to forcing focus back after every click. It doesn't fight endEditing, which is deliberate: touching outside closes the keyboard. It only reclaims focus when the user actually types a digit or an erase key.

Tests should click the background above and below the boxes, type into whatever has focus, and check that the boxes get "12" and first-responder status. Backspace should erase, "x" should be ignored, and a fourth digit should send secode=1234. A blocked entry should take no typed digits and send no new request. While I'm here, the failure overlay should call showFailure(error) without error.fullDescription(), since curl's account already goes to the log.